Code blocks don't always render in the same font. Plain blocks, whether waiting for colours or too large to highlight, use the system fixed-pitch font at 12 pixels with no weight set. Highlighted blocks also force regular weight. So a block can visibly change when its colours arrive. Every state should use one identical code font.

Right now StandardHighlightedCode has its own file-local codeFont() helper that takes QFontDatabase's fixed font at 12 pixels, and showPlain passes that to setPlain. HighlightedCodeBlockContent builds the same font inline for its large plain path. HighlighterManager::highlighter builds a third copy, and that one also sets QFont::Normal before handing it to setCodeFont. So the plain paths leave the weight at the system default, and the highlighted path forces regular. That's the mismatch.

Patching the two plain copies to add the weight would still leave three copies that can drift again. Instead I'll put one static codeFont() on HighlighterManager, since it already owns the highlighters' font. Every caller uses it: this file, HighlightedCodeBlockContent, the highlighter creation path, and the benchmarks and test helpers that copy the font. A data-driven test should check each state (waiting, highlighted, too large to highlight). In each case the pane document's default font should equal codeFont(), at 12 pixels and normal weight.